Before a level ROM can be written, two values have to be derived for every shape. Today every caller that needs finished shape data has to repeat that loop over all shapes itself, and the test support that builds a tubes ROM repeats it too. I want one public call that does the derivation for all shapes, so that saving and the tests cannot drift apart.

Right now SaveLevelRom loops over level::kShapeCount shapes and calls DeriveSegmentDirections and then DeriveLengthFactor for each one before it writes level::level_rom_image. The helper that builds TubesRom in the test code has the same loop, with files:: qualifiers. If one copy changes later, for example a new derivation or a different order, the tests would stop matching what a save really writes. I'll put the loop in a single function, DeriveAllShapes, declared in the header next to the other two. It keeps the same order: directions first, then the length factor. I'll keep the per-shape functions public, because other callers may still want to derive just one shape.

SaveLevelRom should still return early when the dialog is cancelled, before it derives anything. After that it calls the new function, then does the atomic write. The test helper switches to the same call. The tests should check that a ROM built this way matches what the save path produces for every shape, including both length-factor bytes.